Today the web page can only parse a pelmora.ini into fresh lists. Merging those lists into the registered maps and highlight lists the browser already holds, and registering the map on screen, are left to the page itself. There is no bound on file size or list length, and no single rule for skipping duplicates. The page should instead hand its kept lists to the core, once for importing a file and once for registering the shown map. It should get back the resulting lists, whether anything changed, and a status message to display. Imports are all or nothing, so that a damaged or oversized file cannot hang the page or half-apply.

Right now the web binding's parsePelmoraSettings takes the file text and returns the parsed maps and four colour lists as byte lists. Everything after that happens in the page: merging, deduplication, limits, and building a "[map]" entry for the shown map. The core library now has importSettings and registerMap. Both take the kept PelmoraSettings, enforce SETTINGS_LIST_MAX (importSettings also enforces SETTINGS_IMPORT_MAX_BYTES and NUL rejection), and return a SettingsImport with imported, lists and status. The binding should be a thin pass-through to these, so that native and web share the rules and the tests.

I'll replace parsePelmoraSettings with importPelmoraSettings(maps, colours, file, name) and add registerPelmoraMap(maps, colours, rank, seed, name). Two helpers sit behind them. keptLists turns the JS arrays back into a PelmoraSettings with vecFromJSArray, and it takes only as many colour lists as both sides have, so a short array from the page cannot index past colours. listsReply builds the reply object with changed, maps, colours and status. The reply always carries the lists, so the page can store them whether or not anything was taken. The embind registrations and the page's JS callers probably need updating to the new names and arguments. The core tests already cover the merge order, the cap at exactly 10,000, the 1 MiB bound, NUL bytes and registering the same map twice. A binding-level check should confirm that the lists and the status text round-trip unchanged.